The large generated test dataset used for benchmarks cannot have its report cards rendered. The school record has no place, school year or report date, the pupils are not assigned a report form, and no form exists that would say how many subject rows and characters a card holds. Any measurement of rendering a card over this dataset therefore has nothing real to work on. Please make the generated dataset complete enough that every pupil's card, here the Gymnasium's annual report, can be rendered, so that rendering speed can be measured at realistic scale.

GrosserDatensatzSchreiben builds the big dataset through a builder. Today the school record gets only a school type, a number and the official name. Each pupil gets report data with grades and an elective. The dataset also holds fifteen subjects, a subject layout with no grades, two hundred fixed texts and sixty placeholder forms named F000 onwards. None of those forms carries layout numbers, and no pupil points at any form, so a card cannot be laid out. The school record also lacks what the card header needs: place, school year and the date of the reports.

My plan is to fill in S_ORT, S_SCHULJAHR and S_ZEUGNISDATUM on the school record, in the eight-digit day-month-year form, and also set S_PASSWORT. Probably the dataset should look like one a real school saves, and I still need to check which loading paths expect that field. Each pupil gets FORMULAR set to "GYNJ_". I register that form once through b.formular as "Gymnasium neu" and give it ZF_FAECHERZEILEN 18, ZF_ZEICHEN_FACH 20 and ZF_ZEICHEN_NOTE 12. Eighteen rows matches the eighteen characters the code already writes into the Z_NOTEN field. I register it before the sixty placeholder forms so it sits beside them without disturbing their names. I would rather give every pupil one real form than hand the existing F-forms layout numbers, because a card benchmark should measure one known, realistic layout and not sixty arbitrary ones. The pupils are all treated as Gymnasium pupils anyway, since the school type is GY.

The dataset grows a little, so any benchmark that reads or writes it may shift slightly, and that is acceptable. A check worth adding is that, after the dataset is written, every pupil resolves its FORMULAR to an existing form record with nonzero row and character counts. It should also check that the school record yields a non-empty place, school year and report date, so that rendering a card never fails or silently skips.